When a skinned, auto-scrolling form needs both a vertical and a horizontal scroll bar, the two bars already leave room for each other. The square in the bottom-right corner between them, though, stays empty. Whatever is under it shows through, and the form's own children scroll through that gap. A skinned grip should fill this corner whenever both bars are present. It should sit exactly where the bars meet and stay on top of the scrolled content. It should go away as soon as either bar goes, or when the skin or scrolling is removed.

UpdateScrollBars creates, updates or frees the vertical and horizontal TsScrollBar. When both exist, it shortens the vertical bar by the horizontal bar's height and narrows the horizontal bar by the vertical bar's width. That leaves a hole at the corner with nothing in it. The provider already owns its bars: it registers for Notification, clears its pointer when a bar is destroyed, and reports them through OwnScrollPart, probably so that scrolling code does not move them with the form's children. The corner piece needs the same treatment.

I want to reuse the existing TsGrip control from spanel.h rather than draw the corner in the form's paint handling. It is already a skinned control, and giving it the same ownership, visibility and z-order as the bars keeps it consistent with them. The provider keeps a grip_ pointer with an accessor for tests. The grip is created lazily, owned by the provider and parented to the form. Its bounds are v's left, h's top, v's width and h's height. After that it is made visible and brought to the front. Notification must null grip_ when the component goes, and OwnScrollPart must claim it so it is not scrolled away.

The edge cases are about teardown. When scrolling is not allowed or the handle is gone, the early return frees both bars and must also FreeAndNil the grip. When only one bar remains, the function should free the grip and return early instead of just skipping the corner layout. The header needs the forward declaration and the member. A test should check that the grip's edges line up with v's left, h's top and the client's right and bottom. It should check that the grip stays with v after the horizontal position changes, and that it becomes nullptr once widening the client drops the horizontal bar.